The auto-dial test only shows that a month over its allowance, with the plan and the hang-up alert both on, blocks dialling. It should also show that turning off either setting alone lets the dial through, and that a line still setting up is not reported as connected.

Today the test dials three times, puts the line in SettingUp and then calls setUp(false), and then checks that with forfait and alerte2 both true and cpt_mois at 101 no new dial happens. Setting cpt_mois back to 100 then brings the fourth dial. That proves the guard stops dialling, but not that it needs both settings. A guard that looked at only one flag, or only at the counter, would pass just as well. Nothing checks the connected state during setup either.

I will add a check of connectedFlag while the line is in SettingUp. Then, with cpt_mois still at 101, I will clear alerte2 and tick, and expect a dial. Next I restore alerte2, clear forfait and tick again, expecting another dial. After putting forfait back, the existing step at cpt_mois 100 makes the sixth dial. Each flag goes back to true before the next step, so every tick tests one condition alone. The final count rises from 4 to 6.